The analysed slip surface in the section drawing and the presented critical surface record each copy the same geometry out of the slice set on their own: the slip polyline, the first SliceCount + 1 slice boundaries, and the active slice range. Two copies of that trimming logic can drift, and then the drawing and the record would describe the surface differently. The drawing should take its geometry through the same path as the critical surface record. What the drawing shows must not change: same polyline, boundaries, active range, centre mark, fill colour and factor-of-safety label.

ReadAnalysedSurface returns nothing unless a result is available and SlipPointCount is positive. Otherwise it builds a SectionScene::Analysed by hand. It trims SlipX and SlipY to SlipPointCount, and BoundaryX, SurfaceYAtBoundary and BaseYAtBoundary to max(SliceCount + 1, 0), each capped at the vector's size. It then copies the slice count, the active range, the model centre, the centre mark size and the slice fill colour. Finally it walks the methods so that each method with ShowPicture set overwrites the label Fs; for Bishop it uses sortedBishopFs when that option is present. PresentedSurface does the same trimming into a CriticalSurface with its own head lambda. The two are the same logic written twice.

I want one helper next to CriticalSurface that copies only the geometry: the polyline, the boundary arrays, the slice count and the active range. It leaves factors, label, centre and area alone, so PresentedSurface can keep setting those itself. ReadAnalysedSurface then fills a CriticalSurface: the geometry from the helper, the model centre, and the label from the same method loop. It hands that surface to AnalysedFromCritical together with the drawing's centre mark size and slice fill colour. I could instead have the drawing call the helper and keep copying into Analysed by hand. But that leaves a second mapping from surface fields to scene fields, which is the same kind of duplication again.

The trimming must behave exactly as it does now. The helper clamps a negative count to zero and caps at the vector size, which matches the old code. SlipPointCount is already known to be positive at that point. hasLabel must be cleared explicitly, so that with no picture box checked there is no label. The method loop keeps its order, so the last checked method wins and Bishop still takes the sorted value. I need to check that AnalysedFromCritical carries over every field the drawing uses: geometry, centre, labelFs and hasLabel. I also need to check that on a surface not tied to any one method it adds no method name to the label. The header now depends on SliceSet, so it needs that include and the standard headers for std::min and std::ptrdiff_t.

A test should compare the analysed scene with the values the old code produced. It should cover slice vectors longer than the counts, and vectors shorter than them. For the label it should cover no checked method, two checked methods where the later one wins, and Bishop checked with and without sortedBishopFs. It should also confirm that PresentedSurface still gives the same geometry.